The product form's secondary buttons do not follow the product that is loaded. Approve, timeline, fiscal, duplicate, the trash can and add-on groups should appear only when they make sense. Today a new product, an unsaved product, a stored one and one awaiting approval all look the same, and the user's rights are ignored. The add-on groups button should appear only when the program is started with `--complementos` or `--demo-ficha-complementos` (any case). A stored product's switch, step and photo should load shortly after the form opens. Panels left open from the previous product should close.

Right now `CarregarFicha` fills the fields and hides the timeline and fiscal panels. It hides `ComboPasso` and `FotoProduto` and stops `TimerFicha`, but nothing ever starts that timer again. It also never touches the secondary buttons, so each keeps whatever state it had from before. The page header still says the form's secondary buttons are to be added later. This is that step.

I'll work out two states once per load. `comId` means not new and with a non-empty id. `cadastro` means `comId` plus `PodeMexerNoCadastro()`. Aprovar shows for any existing product awaiting approval, even one without an id. Linha do tempo and Fiscal show with `comId`. Duplicar shows with `cadastro`. The delete control works differently: the layout probably places the trash button from `BotaoExcluir->Tag`, so I set the Tag to 1 or 0 instead of toggling visibility. `BotaoExcluir` itself then stays hidden, and `BotaoLixeira` is what appears. Complementos needs `comId` and the option. The option check is a replaceable `TemComplementos` function that defaults to `TemOpcaoComplementos()`. That lets tests script it without faking the command line, and the null check keeps the form working if a test clears the function. `PainelComplementos` joins the panels that are hidden on every load.

For the delayed extras, `TimerFicha` becomes single-shot when the form is wired up. Each load stops it and starts it again only for a stored product. Loading again therefore restarts the wait, and new or id-less products never trigger the delayed load. The includes for the complements, stock, label, photo and controls headers come along. I still need to check that `PodeMexerNoCadastro` compares roles without regard to case, since both "Vendedor" and "vendedor" should lose duplicate and trash. An empty role should lose them too.

A table-driven test should cover these cases: new, new with an id, existing without an id, stored owner, awaiting approval as manager, salesperson, add-ons on, and no role. For each, it checks the visibility of every button and whether the timer is active. Across all cases `BotaoExcluir` and `PainelComplementos` stay hidden. The timer should be single-shot with a 200 ms interval. A separate test checks the command-line parsing: case-insensitive matches count, while `--complementos=1` and a bare `complementos` do not.